The sorted-columns record exposes a reader simply called Ball(k, i). The name hides that it returns the k-th smallest main number of a draw (plus the bonus balls as written) rather than the ball in draw order. That invites misuse next to other ball tables. The reader should carry a name that says it returns sorted values, and every caller and test should use that name.

SortedDrawColumnsRecord has a const accessor Ball(int k, int i). It maps entry i through rowOf and checks k against 1..14. It returns the k-th smallest main number for k up to 12, and the bonus balls as written for 13 and 14. The header comment already says this, but a caller who reads only Ball(5, 0) would probably take it for the fifth ball drawn. I rename it SortedBall rather than add a second accessor or a sort-order flag. There is only one meaning, and keeping the old name as an alias would leave the ambiguity in place. Behaviour does not change. Bounds, the D + 1 entry layout where entry D repeats the newest draw, and the zero for unused positions all stay as they are. Date keeps its name.

Callers need updating: the declaration, the definition, the header comment, the SortedColumn helper in the shared test fixture, and the tests that read specific balls. Those tests cover the end-marker case, the real-history cross-check against main and bonus values, and the same-size in-place edit test. Their assertions keep their expected values, so they pin down that only the name moved. Other non-test readers of Ball probably exist and still need a look so the build stays whole.